The resize tests check the same behaviour twice. A reference test already compares Resize byte for byte against a literal resampler for both qualities. A separate parameterised identity test then hand-checks picked pixels, a centre mean and cubic clamping, and most of that is already decided by the reference comparison. The duplication makes the file longer and harder to maintain without catching more. The identity checks should be cut down to what the literal resampler cannot speak to. Coverage should not be lost, and one reference size should exercise an equal side alongside a side collapsed to one pixel.

There are two suites in this file today. ResizeReferenceTest runs Resize over a list of source and target sizes, for both qualities, and compares the bytes with a literal resampler over a padded copy of the source. ResizeIdentityTest is parameterised on quality. It asserts several things: an equal size copies; 4x4 to 2x2 picks the corner columns and rows; a 1-pixel side of an odd source takes the middle; a 2x2 to 3x3 centre is the mean; uniform pictures stay uniform; a sharp edge stays monotone and clamped from 0 to 255; a zero side gives an invalid picture; an empty source gives black.

Most of those are statements about where samples land and how the kernel weighs them. The literal resampler already fixes every byte for the sizes it runs, so these checks add little. The corner pick, the odd-middle pick, the centre mean and the overshoot clamp are all things the resampler computes too. If Resize disagreed on any of them, the reference comparison would very probably fail on a similar size. A Photo source has a sharp edge and noise, so clamping is probably exercised there. Keeping the hand-written expectations means keeping two descriptions of one rule, and they can drift apart.

What the reference test cannot cover is a different set of cases. It has no equal-size copy, because it never resizes to the source size in both dimensions. It has no empty source and no side below 1. The uniform cases are cheap and independent of kernel details, and they state something a reader cares about, so they stay. I fold these into one plain TEST that loops over false and true. A parameterised suite for four checks is more machinery than it needs, and the loop keeps both qualities covered. A comment above the test says what it covers that the resampler does not.

Dropping the 1-pixel middle check leaves a gap: no case reduces one side to 1 while the other stays the same size. I change the reference entry {9, 8, 6, 1} to {9, 8, 9, 1}. The width then stays at 9 and the height collapses from 8 to one row, and the literal resampler checks both at once. The earlier 9 to 6 downscale is still represented by other entries such as {61, 47, 13, 9}. The entry {1, 9, 4, 3} still covers a 1-wide source.

With the hand-built 2x2 picture gone, nothing in this file spells out uint8_t conversions, so the <cstdint> include can go. I should confirm the remaining helpers from the test support header don't need it here. They now include inline PixelAt, SetPixel, Uniform and Bytes, and the header carries its own dependencies. The file's leading comment is reordered to lead with the reference equality and mention the identities after.

The test should pin down four things for each quality: a 5x5 Photo resized to 5x5 is byte-identical; uniform 11x7 pictures in two colours resize to uniform pictures at 17x9, 1x1 and 64x5; an empty cImage resized to 3x2 is black; a zero width gives a picture that is not PicValid. The reference suite, with the new size, should pass for both qualities. I should run the whole suite to make sure no other test relied on the removed suite's name.